When a train file writes code points of value 180 inside a slow slowdown, compiling it and reading the result back does not always return the same files. The slowdown's own walk places a 180 point every 8 cells. A written point on one of the walk's cells pushes the walk's point to a neighbour and shifts every later step. The read-back then mixes up which points are written and which are the walk's. The round trip should be exact in these cases too, so that files survive being read back and recompiled.

Today the read-back keeps a cell as the description's code point when it is an abbattimento_zero cell, or a punto_codice whose value is not 180. Every 180 point is left to the finishing rules, and only those the rules then place elsewhere become the description's. That works until a slowdown slower than velocita_senza_codici starts walking. At its 8th cell k the walk tries k, then k − 1 with the counter going on from 1, then k + 1 with the counter from −1. A written 180 on k therefore moves the walk's point beside it and moves its phase by one cell. On the track the two 180s look alike, so the read-back cannot tell from one cell which point belongs to the walk.

I plan to follow the walk on the track from each slow slowdown start. At each step I take the first choice, in the rules' order, from which the walk still agrees with the track for two more points or up to the slowdown's end. The choices passed over before it are recorded in codici_ as the description's. Looking ahead is needed because a point on k − 1 or k + 1 could be either the walk's shifted point or a written one. A free cell where the walk must put a point means the track does not show a walk, so I leave that slowdown alone. Fixing the finishing rules instead would change compiled output, so the change belongs on the reading side.

The test builds a slowdown over cells 661 to 692, whose walk takes 669, 677 and 685. It writes points on the first, second and last walk cells, beside a walk cell, on a walk cell and the cell before it, and two points that each move the walk. Each file must compile unrefused with arresto nessuno and come back exactly.